Searching stored runs by text is slow on PostgreSQL, because every query lowers each run's text. Upgrading an older schema is also slow on large sites, because each run is read and written with its own statement. Searches and upgrades should stay fast as the number of runs grows.

Today the Database interface has AnyCaseLike for case-blind matching and StoreInventory for one run at a time. The upgrade that derives typed rows reads and stores each run separately, so it costs two round trips per run. I want a per-run search text kept in its own table. On PostgreSQL I store that text in lower case. A new SearchTextLike hook then tells the query what to append after the column: PostgreSQL lowers only the pattern, and SQLite keeps a plain LIKE, since its LIKE already ignores ASCII case. That is cheaper than lower() on every row. I also add StoreInventories for several runs, with a default that an engine may override to send them as one statement.

The default should probably just loop over StoreInventory, so SQLite needs nothing new. The PostgreSQL override packs all the runs into one JSON parameter. A batch with a single run has to behave like the old call. Tests should pin down that a mixed-case search matches on both engines, and that a batched upgrade stores every run's rows and search text.